Filling the KIVK detail records in ExecuteKI_LST_Add is slower than it needs to be. For every position, the size is turned into text with a formatted print. This runs once per record on a hot path. The Groesse text has to stay exactly as it is now: at least three digits, zero-padded, and negative sizes written as zero.

For each position, ExecuteKI_LST_Add currently builds pos.Groesse with snprintf "%.3d" into a 16-byte stack buffer, clamping negative sizes to 0 first, and then assigns the result to the string. That is a full format call plus a string assignment for every record. Most of this loop's work is probably simple copying, so the format call stands out. I'll write a small helper that writes the digits of the non-negative value backwards into a 12-byte buffer. It pads with '0' until there are three characters, then resizes the output string and copies the digits out in reverse. Writing into the existing string lets it keep its capacity between records. It also avoids pulling in std::to_chars or a stream, which the code doesn't use here.

Edge cases: negative values map to "000" as before, 0 gives "000", and values with more than three digits are not truncated, which matches %.3d. The largest int32 has ten digits, so 12 bytes is enough. A test should compare the helper with snprintf "%.3d" for 0, 7, 42, 999, 1000, INT32_MAX, and a negative value.